The PDF and ODT reports do not agree on picture sizes or body font. The ODT writes pictures at their full screen size, with no page layout and no declared font. The PDF shrinks pictures to fit the page. Both documents should declare the same paper, margins and font, and should size every picture the same way.

Today the PDF painter works out each picture's size inline. It converts pixels at 96 dots per inch to device units. It then caps the width at the text width and the height at a share of the text height: 0.6 for the spread, whose source name is "1000", and 0.45 for a card, keeping the aspect ratio. The ODT writer applies no such limit, so a large card or spread can run off its page. The PDF also hard-codes the "DejaVu Sans" string, which the ODT never states. I'm moving the sizing rule into a shared fittedToPage helper, taking the picture's own size, the text area and the picture itself. That way both writers apply the same shares and never enlarge a picture beyond its own size. The font name becomes one shared BodyFont constant, and the ODT writer declares it along with documentPage()'s paper and margins.

The units differ between the two writers. The PDF passes device units, and the ODT passes hundredths of a millimetre with the text area scaled by 100. The helper must therefore only scale proportionally. Tests should check that a small picture keeps its own size, that a card stays within 45 % of the height and the spread within 60 %, and that the ODT declares the page layout and font.